When the uninstaller looks for running copies of the installed program, it treats a process as a copy if the launcher or script appears as the first non-option argument, whatever program that process is. So "tail -f demo-launcher", a pager, or an editor opened on the file with nothing before it counts as a running copy. The uninstaller may then ask to close it, and the user can lose unsaved work. Only processes that actually run the file should count: the executable itself, or an interpreter such as a shell, Python or Node running it as its script.

Today RunsFile first checks whether /proc/<pid>/exe is the wanted file, then whether the first command-line argument names it. After that it walks the remaining arguments, skipping those that start with a dash, to find the script an interpreter was given. That walk runs for every process, not only interpreters. An editor or pager that holds the script as its first file argument therefore looks like "python3 app.py". The existing test only passes because its reader keeps the script behind "read line", the first argument that is no option. "tail -f launcher" already breaks it.

The cause is that the argument walk makes no distinction between programs. So I gate it on the program being a known script interpreter. I considered recognising editors and pagers and excluding them instead, but that list has no end, and an unknown program would still be taken for a copy. Closing the wrong process costs more than missing a copy, so an allow-list of interpreters is the better default: shells, busybox, python, pypy, perl, ruby, node, java, mono, dotnet, lua, php, tclsh, Rscript, pwsh, gjs and wine. The program comes from ExecutablePath. For another user's process, /proc/<pid>/exe probably cannot be read and ExecutablePath is empty, so I fall back to the first argument. That is weaker, but it is all there is. Only the last path component matters.

The edge cases are in the name. Versioned binaries such as "python3.11", "lua5.4" or "pypy3" have to match their base name, so if the plain name misses I strip a trailing run of digits and dots and check again. I check the plain name first so that "wine64" matches directly. When a binary is upgraded while it runs, the exe link reads with a " (deleted)" suffix, and I remove that before matching. The two earlier checks, the executable and the first argument, stay as they are and come before the interpreter gate. So a launcher started directly is still found even when it is no interpreter.

The test for programs that merely open the script should cover several readers in a loop. One is the existing sh case with the script as a later argument. The other is "tail -f launcher", where the script is the first non-option argument, the case that fails now. Each reader gets a SCOPED_TRACE, and FindRunningProcess must return false while it runs. The parameterised interpreter cases, such as python3 running demo-app.py, must still be detected.